Decoding a large document from text that lacks the reader's padding costs more memory than needed. Such text is always copied into a padded buffer, and the copy stays resident for the whole decode, adding to the peak alongside the decoded values. Text whose memory page plainly extends past the padding gets copied too, though nothing would fault reading it directly. And after each large document, the reused index buffers are dropped at once, so the next document of similar size pays to fault them in again. Peak memory and repeated-decode cost should both fall, with results unchanged.

Today `Reader::read` copies the text into `padded` whenever the caller's buffer lacks `SIMDJSON_PADDING` bytes of spare capacity. It runs stage 1 on that copy and then points `text.bytes` at it, so every later read of strings and numbers goes through the copy. Only after the whole document is read does `releaseLargePages` give back the copy's pages, along with those of the structural offsets and the `containers` vector. All three use `MADV_DONTNEED`, and only for buffers at or above `largeBuffer`, trimmed to whole huge pages. So for a large copied document, the copy's pages are resident during the entire value-decoding phase, which is exactly when the decoded values are also growing.

As I read it, only stage 1 reads past the text's end. The value readers use the structural offsets to read the text itself, and those offsets are the same in the copy and the original. So after stage 1 I can point `text` at `data.data()` and release the copy straight away with `MADV_DONTNEED`. The copy leaves the peak before any values exist. I release it before checking the stage 1 error code so a failed index does not leave the pages resident either. I also drop the copy's release from `releaseLargePages`, since it no longer holds anything.

Whether a copy is needed can also be judged more finely. Reading past the end cannot fault while the read stays within the page that holds the text's last byte, because that page is mapped whatever follows. I compute the last byte's address and check it shares a page with that address plus `SIMDJSON_PADDING`, using `sysconf(_SC_PAGESIZE)` cached in a static. If so, the document is read in place even without spare capacity. Empty data has no last byte, so that case must return false and keep the old behaviour. I leave the decision to the caller of `read` rather than putting it in `Reader`, because that is where the `spare` test already lives.

For the buffers that stay allocated between documents, the offsets and containers, `MADV_DONTNEED` is too eager. The next document of a similar size faults the same pages in again, zeroed. `MADV_FREE` lets the system reclaim them only under pressure and otherwise leaves them mapped. The cost is that their contents become unspecified rather than zero. That is fine if the next document writes before it reads. The comment on `releasePages` has to say that now instead of "reads as zeros". I'll pass the choice as an argument with two named values, since the copy wants the immediate release and the index buffers want the lazy one.

I should still check that nothing relies on those buffers reading as zero after a release. I'm fairly sure stage 1 and the container fill overwrite what they use, but it deserves a look. `MADV_FREE` also needs a kernel that supports it. On an older one `madvise` fails, and since the return value is ignored, the pages simply stay.

Tests should pin down three things. The first is a text with no spare capacity whose page continues past the padding, which is read in place. The second is a text placed flush against a `PROT_NONE` page, which must be copied, because any read past its end faults. Both have to decode identically to a padded `std::string`. The third is a large document placed at a page end. It exercises the early release of the copy and shows that the values are really read from the original text afterwards.